When a Headscale call fails, the user often sees something useless or garbled. A proxy's HTML error page, a multi-line or empty body, or a redirect ends up as "404 – " with nothing after it, as text with line breaks in it, or with raw control characters. Unreadable answers come out as English parser jargon such as "expected value at line 1 column 1". Every failed answer should read as one short, plain German line: the API's message, a page's title or the status's usual meaning. A redirect should say where it leads and must not be followed with the API key.

Right now the error detail passes the server's body through almost unchanged. A 404 whose body is "  404 page\n not found \n" gives "404 – 404 page\n not found", with the line break kept. An empty body gives just "404 – " or "302 – ", and an empty JSON "message" does the same for a 500. A body that cannot be parsed surfaces the JSON reader's own English wording, for example "invalid length 100001, expected at most 100000 elements at line 1 column 9". None of this suits a German UI, and an nginx page would probably arrive as a screenful of markup.

I want one place that turns a failed answer into text, in a new header inside tdw::headscale. server_text cleans any server string. It replaces ill-formed UTF-8, turns line breaks, tabs and runs of white space into one blank, drops other control characters, trims, and cuts after kServerTextLimit (200) characters with "…" appended. status_message builds the "{status} – {text}" form. It takes the JSON "message", else "detail", from a JSON error, the title from an HTML page, or the plain text itself. When that leaves nothing, it falls back to the reason phrase ("Bad Gateway", "Found", "Internal Server Error"), and to "unbekannter Status" for a code like 460. unreadable_answer turns a json::Error into "Antwort unlesbar: {what} (Zeile, Spalte)", with "kein gültiges JSON", "zu viele Einträge" or "Wert vom falschen Typ". I could patch each call site's formatting instead, but the same rules apply to users, nodes, policy and version, so a shared module is the only way to keep them consistent.

Redirects need their own path. When the answer has a "Location" header, the message becomes "Der Server leitet weiter nach {target} – Server-URL prüfen", with a relative target resolved against the request URL. The request must not be repeated at the target, because that would carry the bearer key to another host. Whether the HTTP client ever follows redirects on its own still needs a look. The test settles it with a second server that must receive no requests. The check without a key has to use the same message, so an http:// URL that only points to https:// is explained. It probably ends on /health, since that is the redirect the expected text names.

Edge cases to cover are a UTF-8 BOM before the doctype, and tags in any case with attributes ("<Title lang=…>"). Entities such as &amp; and &#8211; must be decoded. Control characters must be removed after that decoding, so that &#27; and &#7; inside a title do not slip through. Raw ESC, BEL and the C1 byte \u009b inside a JSON message also go. A page with no title falls back to the reason phrase. Invalid bytes keep becoming U+FFFD as before, and 401 stays CoreError::unauthorized(). A successful version string also passes through server_text, so "v0.26\u001b]0;x\u0007" reads "v0.26]0;x".

The test server's CannedResponse needs a location field, and the server needs a fallback answer for the second instance. The existing expectations for the record cap, garbled HTML and the error table change to the new German texts and reason phrases.

The new test should pin down each case's exact detail and that the kind is ErrorKind::Api. It should check that the other server saw nothing and that this server saw exactly one request per case. Every request must carry "Bearer secret-key". The full message must read "Headscale-API: 502 – Bad Gateway", and the keyless redirect must give the "Netzwerkfehler: …" line.